When a phrase's translated text is too long, Insert reports an error, but that message is written out in two places and both copies type the limit ("2048") by hand. If the real limit changes, the message will quietly state the wrong number. The limit in the message should always match the limit that is enforced.

PhraseEncoder refuses an oversized phrase in two places. encodeRow checks `length_ >= kMaxPhraseBytes` after it copies each piece of text. append checks `length_ > kMaxPhraseBytes` before it writes a byte, which covers control rows that add bytes without the per-character check. Both build the same "PhraseNumber = …h translated text is too long" string by hand and end it with a literal 2048. So there are two copies of the wording that can drift apart, and a number that ignores kMaxPhraseBytes. I will move the message into one const member, refuseTooLong. It builds the text from hex_ and std::to_string(kMaxPhraseBytes), then passes it to refuse. I declare it [[noreturn]] in the class, like refuse and refuseRow, so both call sites become one-line guards and the compiler still knows control does not continue.

I leave the two conditions exactly as they are, because this change is only about the message. The output text stays byte-for-byte the same only if kMaxPhraseBytes is 2048, so I need to confirm that value. I also need to check that <string> is included for std::to_string. A test should trigger an over-long phrase and pin the full minor-error text, including the "\r\n" and the limit shown.